When the update check or any other connection to the service fails, the user today sees only a bare line such as "Update-Prüfung gescheitert". It does not say whether nobody answered, the certificate was not trusted or the connection broke mid-answer. Each failure should name its reason in German, followed in brackets by the failing library's own words, so users and support can act on it.

EHttpClientError currently takes only a finished message through the inherited EQdxError constructors, so whoever throws it decides the wording alone. Callers such as CheckVersion probably swallow that and print a fixed line. I want a structured constructor taking the URL, a German reason and the library's detail. It builds the message "Verbindung zu URL gescheitert: reason (detail)" and leaves off the brackets when the detail is empty. It also keeps reason and detail separately, so a caller that already names the context can print just the cause. That is what cause() gives: "reason (detail)", or the full what() when the error was thrown the old way with no reason of its own. I keep the inherited constructors so existing throw sites still compile. Inventing a subclass for each failure kind would be overkill, because the callers only need text. The throw sites in the client implementation still need a look so they pass a real reason.

Tests should pin the exact German reasons: no connection, an untrusted certificate with the CAFile hint, an HTML page, an empty answer, an error status and a connection cut mid-answer. Where the library's words follow, only the prefix up to the bracket is pinned, since the library's wording varies. While I'm in this header I'll also document on Post how a body is sent through a proxy tunnel, so readers know a slow service's early answer is not caught.